The conversion fuzzer never turns on metadata keeping, so the path that reads a TIFF's descriptive tags and EXIF directory and writes them to the copy gets no fuzzed input. Fuzz runs should also exercise keeping metadata, on roughly half of the inputs, so that malformed tags or EXIF data reach that code.

Right now the harness sets up each job with one thread and picks the plain pixel path or the row pipeline from h % 4. It also clears m_nMaxRowBytes unless fuzz::Within says the source is small enough. It never touches m_bKeepMetadata, so every run takes the job's default for that flag. That default is probably off, which would mean CTiffMetadata::Read, ReadExif, the exact-rational handling and Finish are never reached from fuzzed files. Those are the parts that are changing: the EXIF offset is now taken from the second handle, and rationals are checked against the tag's declared type. Without fuzzing, corrupt offsets and odd entry types in that code go unexercised.

Like the other knobs in this harness, I'll derive the flag from the image size, using (w + h) % 2 == 0, so the choice is deterministic and the corpus reaches both halves. I'll also extend the comment that lists what varies with the size. Which inputs actually reach the metadata code also depends on whether the source opens and has an EXIF directory at all. Nothing further is needed beyond the record staying valid for both settings.